When the port's owner sends its answer and closes the connection right away, the code that receives that answer may immediately hand over the next command. That command can then be routed to the owner that is leaving. The answer should still be delivered, and any follow-up command should look for a new owner.

Today `ownerLeft` calls `ownerAnswered()` when `m_busy` is set and `m_owner` can still read a line. That delivers the outcome while `m_owner` is still attached, and only afterwards does it call `letGo()`. If the receiver of the outcome submits the next command from inside that callback, the delivery still points at the departing owner, so the new command is probably sent into a closing connection. If the callback leaves `m_busy` set again, the "closed without answering" branch that follows could also run against the new command.

I will take the line out of `m_owner` first, reading at most `MaxCommandLineLength + 1` bytes. Then I call `letGo()`, and only after that finish. I bail out if `m_busy` is no longer set. An empty answer still gives the "closed without answering" unknown outcome. A non-empty one goes through `outcomeOfReply` with `m_expected`. I inline this instead of reordering around `ownerAnswered`, because that function probably assumes the owner is still held. I still need to check that `outcomeOfReply` handles an overlong line the same way `ownerAnswered` does. A test should have the owner write an answer and close at once, then submit a second command from the completion handler. It should check that the first command gets the parsed outcome and the second one seeks a fresh owner.